A filtered read of a table that is not in any index's order currently runs the cursor's search twice: once only to plan the route, and again to collect the records of the chosen index range. This doubles the cost of the search for these reads. The read should ask the search once. That one search should either deliver the index range's records, or report that no index serves the filter so the read can walk the table in stored order. Contradictory filters should give no rows without a table walk. Results must not change.

Today Read chooses a route before it reads anything. If the read is in an index's order, it is an IndexScan. A bound read is Undecided. An unfiltered read is a FullScan. A filtered read asks TZDBLocalTableReader(...).PlanRoute(), which probably runs a plan-only search. If that plan says IndexScan and the read is not ordered, ReadIndexRange runs CollectView, and the cursor searches again to collect the ids. So every filtered read that an index serves pays for the search's scan choice twice. ReadIndexRange also sets FUsedIndex after the fact from LastSearchStats().ScanIndexID. That suggests the collect pass could run without an index range and gather ids across the whole table. For that case a stored-order walk is the better way.

I want one search to do both jobs. The search request can carry a flag that limits collecting to an index range: when the search decides to walk the whole table, it stops and collects nothing. CollectViewRecords, and CollectView above it, pass that flag through with a default of false so other callers keep their behaviour. The reader also gets UsedIndexRange to report whether the last collect went along an index range. In Read I call ReadIndexRange first for a filtered read that is neither ordered nor bound. It gets an out-parameter, NoIndex. If no index served the filter, NoIndex is set, and Read then takes FullScan directly and never calls PlanRoute. Only when ReadIndexRange fails for other reasons does the old planning path run. Those reasons are columns that need the cursor (RecordColumns), or a view CollectView refuses, such as DISTINCT. The second ReadIndexRange call after planning goes away, because the index-range attempt has already been made. I could keep PlanRoute and make it cheaper instead, but that still costs two passes. Collecting with the indexed-only flag folds the decision into the pass that is needed anyway.

One edge case needs care: a search that finds the conditions contradict each other uses no index, yet no record can match. If I treated that as NoIndex, the read would walk the whole table for nothing. So when LastSearchStats().Contradiction is set, ReadIndexRange returns true with nothing read and Read marks itself loaded. I still need to check that returning before FRecordsFetched and FUsedIndex are set leaves them at sensible values. When an index range is used, FUsedIndex becomes true as before, and FReadLimit still trims the ids. The header comment for ReadIndexRange must also describe the new false case.

Tests should pin down several behaviours. A filtered read along an index returns the same rows in stored order, with only one search. A filter that no index serves reads in stored order and does not collect ids. A contradictory filter yields no rows and no walk. Ordered reads, bound reads and DISTINCT views behave as before.